The jelly benchmark measures three things today: a full frame of 60 wobbling jellies, a resting map painted either afresh or from its kept pictures, and the treemap layout. It does not cover the case that matters most once a map is shown and idle. In that case each jelly wobbles slightly and only the cells its outline swept since its last frame need repainting. Without a number for that path, we cannot tell whether idle repaint is cheap enough, or catch it getting slower. The benchmark should report the per-frame pixel count and the median time for this idle-wobble repaint.

The benchmark already builds the 60 jelly frames and times a full wobbling frame. It then times a resting frame both afresh and from kept pictures (restingFrames), and runs the squarified treemap over 10,000 weights. The header comment lists only the wobbling frame and the treemap, not the resting map. Nothing exercises the partial repaint that an idle, shown map relies on. In that path a jelly's outline moves a little each tick, the region it swept is worked out, and only those cells are redrawn from the jelly's picture. That path is what runs continuously while the user simply looks at the map, so it deserves its own line in the output.

I copy the existing frames into a separate wobbling vector and attach a RestingJelly built from restingSpecOf at scale 1.0 to each one. Roughly one in seven is marked selected (i % 7 == 3), so the selected styling is in the mix as well. I get the device transform from MapRepaint::deviceTransform(1.0). For each of 90 frames, every jelly gets a "before" and an "after" copy, with times 2/15 s apart starting from 1000.0. MapRepaint::changedBetween gives the swept region. Its rects go into a clip list, and their areas add to a pixel total. Only after all regions are computed do I restart the timer and paint each jelly's picture into the image with its clip rects, at the "after" time. I want the timing to isolate the pixel work. Folding the region computation into it would mix two costs and hide which one regresses. If the region cost ever matters, it can get its own measurement.

I chose to reuse paint on RestingJelly with a clip list rather than call paintFrame with a clip region. The question is what the kept-picture path costs when restricted to bands, and paintFrame would repaint the whole outline.

I report the median over the 90 frames rather than the mean, so a stray slow frame does not skew the result. The average swept pixels per frame comes from the total divided by the frame count. The ns-per-pixel figure divides by the pixel count clamped to at least 1, so a run where nothing moved does not divide by zero. Even with zero swept area the regions are still just empty clip lists. The final PNG is written from paintFrame afterwards as before, so the wobble painting into the shared image does not affect the saved frame.

Beyond the new include of MapRepaint.h, the printout gains one line after the resting-map line, and the header comment should describe the new measurement. changedBetween, deviceTransform and the clip-taking paint overload come from elsewhere. If their signatures differ from what I assume, the benchmark will not build, and the compile is the check. The check to run is that the printed pixel count is nonzero and well below the full frame area, which confirms only bands are being painted.